When the launcher hands over to a program, that program may quietly inherit descriptors the launcher opened for itself: a card file, the battery device and the like. Today nothing records this, so a leak goes unnoticed. The emulated console's log should say, at each hand-over, which descriptors above 2 the started program would inherit and what each is open on. Tests can then require that nothing leaks.

Right now reportHandOver keeps the first page as "handover-N", then logs only the display's yoffset and whether the terminal is as found or changed. The launcher's own open descriptors are never checked. Elsewhere the card file and battery device are being marked close-on-exec, and a test needs a way to confirm that. So at hand-over I walk descriptors 3 through 1023 and call fcntl with F_GETFD. I skip any that fails or that carries FD_CLOEXEC, since execve would drop those anyway. For each one that survives I use readlink on /proc/self/fd/N to name its target, and append " N (target)" to a fixed buffer. Then I log one more line, "hand-over N: passed on ...", or "nothing" when the list is empty.

Edge cases: readlink can fail, so the target becomes empty and not garbage. It also doesn't NUL-terminate, so I terminate it at the returned length. The accumulated text must not overrun, and snprintf bounded by the remaining space handles that by truncating. Leaving out 0–2 keeps the line to what the launcher itself added. The header comment needs to mention this new line. A test should expect "passed on nothing" at every hand-over.